When `pelrec convert` is given several inputs, one command can destroy its own data. An output can be a later input: `--to bin fw.hex fw.bin` rewrites fw.bin before it is read. Two inputs can also share a default output: `a.hex` and `a.mot` both become `a.bin`. Today the only guard compares each output with its own input, and only after earlier inputs have already been converted. Such clashes should be refused up front, whatever names, links or symlinked folders lead to the files. The refusal should be a usage error that names both parties, and nothing should be written.

Right now the guard lives in convertOne. It opens the output through Outputs::open and then asks destination->is(*source). If that is true it complains "is the input; name another output" and returns kExitFile. To support that, Destination carries file_, the id of the file the output replaces or goes to, and folder_ plus newName_ for a new file. openStream also records the stream's file id. The check runs once per input, inside the loop in convertFiles. By the time the third input is compared, the first two outputs are already opened and written. The check also only looks at the output against its own input. An output that is a later input, or two outputs landing on one file, gets through.

The cause is that the decision is made late and locally. I want it made once, before the loop, over the whole plan. So convertFiles first builds a list of PlannedOutput entries, each a path and the input it is made of, and a new checkOutputs(inputs, planned) looks at all of them. If it refuses, convertFiles returns kExitUsage and no Outputs is ever touched. The loop then just walks the planned list. With that, the is() methods and the three identity fields on Destination have no users, so I drop them, including the status lookup in openStream. convertOne loses its check.

I could keep Destination::is and call it across every pair of opened destinations. But opening is exactly what starts the replacement machinery, so checking after opening comes too late. Instead I work from names. A FileKey is a FileId plus a name. A regular file is keyed by its id with an empty name. A file that does not exist yet is keyed by its folder's id and the name it would get there, which findTarget already resolves, following links. That matches where Outputs::open would actually write. Inputs are keyed with statusOf. "-" uses the standard input's status, and an output of "-" uses standard output's. So if standard output is redirected onto an input file, that is caught as well. Anything that is not a regular file gets no key: FIFOs, devices and terminals clash with nothing. If findTarget fails, I skip the output quietly, since opening it later will report the real error.

Ordering details matter for the messages. inputAt keeps the first input index for each key, because emplace does not overwrite. An output that hits an input is reported first. The wording is "and that input itself" when that input's path string equals the output's own input, and "and the input X" otherwise. Only if there is no input clash is the output entered into outputAt. A second output with the same key then reports "is the output of both A and B". Every offending output gets its own line, and the function returns false if any did. One thing to watch: in the fw.hex/fw.bin case the same output path clashes twice, once for each input it is made from, and both lines should appear.

The exit status for the existing OutputIsInput case moves from 1 to 64, and its message changes. That test's expectations need updating alongside. I also need vector in the header for the new declaration, and map and tuple where the key's ordering uses std::tie.

Tests should pin down several cases. Two inputs with one default output fail with 64 and leave neither a.bin nor b.bin; that needs a new "absent" field in the output cases. An output that is a later input leaves that input's bytes intact. Further cases cover a symlinked output pointing at its input, an input reached through a symlinked folder, and two names for one new file. Each case checks the exact complaint lines and that no temporary files are left behind.